When a cue jumps back a whole number of beats but the clock only sees it after the old line has crossed its next boundary, the jump pulses again for a beat whose start was already pulsed. The output should pulse each beat start once, while jumps onto unshown beat starts still pulse.

Today `OutputClock::jumpTo` pulses whenever it lands in the first `startOfBeat` share of a beat, without regard to what was just shown. Suppose the deck is cued back whole beats, but the datagrams showing the cue arrive after the old line crossed a boundary. Then `follow` has already pulsed at that crossing, and the jump lands about as far into its beat as the clock was past that pulse. It pulses a second time for the same beat start. I will record whether the visible beat began with a pulse: a crossing in `follow` sets it, and a jump that lands past `startOfBeat` clears it. Before moving, I take the old `ramp_`. If there was a pulse and that distance is no more than the landing ramp plus a small `samePulse` margin, the beat's start was already shown and the jump stays silent. The margin covers the model having moved on a little by the time the cue is seen.

I don't want to mute every jump soon after a pulse, because landing near the start of a beat no pulse showed must still pulse. The test pins down three cases. After pulsing at 7.02 and following to 7.12, a jump to 5.14 returns false and takes phase 5.14. A later jump to 9.1 from 5.6 returns true. A second jump to 9.15 returns false. The header comment needs rewording to match. The judge should also match pulses around cues last, so a stale old-line pulse cannot steal the in-time one's boundary. That needs `excluded` made public.